When the macro dialog rebuilds its tab pages, for example after a page's detail button changes the data, the pages being thrown away can still react to late signals and write their stale state back into the dialog's data. Once a rebuild starts, discarded pages should go inert so fresh data is never overwritten.

Right now `CDlgMacro::buildPages` remembers the current tab index, blocks `tabs_` signals with a `QSignalBlocker`, and pulls each page out with `removeTab`. That blocker only silences the tab widget itself. The old pages and their child controls keep their connections. Removing a page can move focus or finish an edit, and that can still run a page handler that reads values back into the shared data. The rebuild is also often started from inside a page: `CMacroTabGeneral::onDesignedButton` calls `owner()->refreshAllPages()`. So I can't just delete the old pages on the spot, because the caller's stack is still inside one of them.

My plan is to walk `pages_` before any tab is removed and call `retire()` on each old page. That marks the page so its handlers return early, and the page object stays alive until it is cleaned up later. The entries are `QPointer`s, so I have to skip any that are already null. The loop goes inside the blocker scope so it runs before any removal side effects. The page class still needs a look to make sure every handler that writes back checks the retired state.

While I'm here, I'll add the `ovui::fromQt`/`toQt` using-declarations like the sibling files have, and wrap the long `connect` call. A test should start a rebuild from within a page's button handler and check two things: nothing crashes, and no stale values from a retired page reach the dialog data.